On a busy machine, and especially under Wine, a sound device can be slow to give its first answer: loading drivers, opening, and getting the first block played all wait on other services. Today every wait on the device is judged the same way, so a device that is still starting looks hung. The library gives up on it, stays silent, and loses sound that would have played. Before a device has answered at all, its silence should be judged as a start that takes time while the machine is at work. Once it has played, silence should still be treated as a hang, as now.

The waits on the waveOut device all go through Patience. WaitForAnswer covers opening and closing, and WaitPlayedOut covers playing out. Patience is started from a Moment, told about answers through NoteAnswer, and asked LookOutOfPatience against DEVICE_ANSWER_MS. WaitPlayedOut counts any change in QueuedBlocks or in last_progress_ms as an answer. Nothing in any of these waits tells a device that has never played apart from one that was playing and then went quiet. Both get the same patience, so a device that is merely slow to start under load is given up on through GiveUpDevice.

The shared patience code now takes a kind of wait, first answer or next answer. MomentSince also carries the machine's processor times for that kind, so a first answer can be waited for while the machine is visibly busy. In this file I label each wait. The open in StartPlayback is a first answer. The final WaitForAnswer on the thread in FinishPlayback is a next answer, since by then the device has been playing. WaitPlayedOut is the subtle one: the device may not have finished a single block yet when the caller starts waiting. I need a fact that only the thread knows. QueueFreeBlocks is where a submitted block is found done, so that is where I record, with an interlocked write, that the device has played. A small helper reads it and picks the kind of wait.

The kind can change in the middle of WaitPlayedOut: the first block completes while the caller is waiting. Patience carries its kind, so NoteAnswer cannot switch it. On each sign of progress I restart the patience from the current moment, using the current kind, instead of noting an answer. The timing still counts from the same start. I read the kind again on every change. Until then, every look uses the saved kind, so the machine's times are read consistently with how the patience was started. I should check that starting afresh at an answer gives the same allowance NoteAnswer would have given, so a device that is playing steadily is not treated more harshly than before.

Edge cases follow from this. A device that opens but never plays stays a first-answer wait for the whole play-out. That is deliberate, but it is still bounded by the same patience. The flag is written by the thread and read by the caller, so both sides use interlocked access, matching the other volatile fields. The open's wait also covers the thread's first steps, which is another reason it counts as a first answer.

A test should show three things. With a busy machine and no block done, WaitPlayedOut does not give up at the plain bound. Once a block has been found done, a stalled device is given up on just as it is now. And when the first block completes mid-wait, the kind switches without resetting the measured start.